When the WebView2 shell answers a posted call, it cannot reliably tell which document asked. It counts documents when content starts loading and drops answers meant for an earlier count. That count can disagree with the document that actually sent the message, and then a freshly loaded page may receive an answer to a call number it has reused. Each answer should reach only the document that made the call, and a new document should start with no listeners.

Today the posted-call envelope carries only a call number and the message text. The shell pairs each answer with the document counter it held when the call arrived. It bumps that counter, and clears subscriptions, from a ContentLoading handler. But ContentLoading is the shell's view of navigation, not the sender's identity. Messages from the old document can still be in flight when the counter moves, and call numbers restart on every page. So the counter can attach an answer to the wrong document.

I want the document to name itself. The bridge script makes a token afresh for each document and puts it in every envelope as "page". The shell echoes that token in the answer, so the page can ignore answers that are not addressed to it. parse_posted_call requires the token to be non-empty, at most 64 characters, and made only of ASCII letters and digits. That keeps it cheap to compare and harmless to quote, and anything else drops the message with a reason. posted_answer takes the page and writes it first, quoted.

The shell keeps the token of the latest message. A token it has not seen before means a new document: that clears subscriptions, and answers meant for earlier tokens are dropped. The ContentLoading handler and the document_ counter go away. handle_message, invoke and answer carry the page string, and answer takes it instead of a document number. The bridge script also needs to generate the token and filter on it, which still needs a look.

Tests should pin down several things:
- A missing, empty, 65-character or non-alphanumeric page is rejected.
- A 64-character page is accepted.
- posted_answer's output has the page before the call number, with the answer quoted as a string.
- The existing checks on the call number and the message still apply.